The benchmark registrations in this file pass `benchmark::Millisecond` to `Unit()`. That is the old time-unit spelling, and the Google Benchmark library we build against now expects the `k`-prefixed enumerators. These benchmarks should build cleanly and keep reporting in milliseconds.

Two benchmarks here end with `->Unit(benchmark::Millisecond)`: `BM_CreateToFirstFrameDesktop` and `BM_CreateAndShowHeadless`. Google Benchmark's `TimeUnit` enumerators are named `kNanosecond`, `kMicrosecond`, `kMillisecond` and so on, so the unprefixed name probably either fails to compile against our current library or leans on a compatibility alias. The fix is a plain rename to `benchmark::kMillisecond`. Switching to a different unit or dropping the `Unit()` call would change how the results are reported, and that is not the goal. The benchmark bodies, including the `SetBackend` swap in the headless case, stay as they are.

The same spelling shows up in the other benchmark files. `benchmark::Microsecond` becomes `kMicrosecond`, and chained calls like `Complexity` and `UseManualTime` are left alone. It is still worth grepping the rest of the project for any remaining unprefixed uses. No new test is needed: the check is that the benchmarks compile and still print their timings in milliseconds.